On screens that are not very wide, the parameter panel is positioned to the right of the materials panel and runs off the screen. The small-screen clean-up then drags it back left and up, where it lands on top of other panels. The parameter table also demands a tall minimum height, so the panel cannot shrink to fit. The panel should appear beside the materials where there is room. Otherwise it should sit below the colours and images, shortened to the space left, with its table scrolling. That way every panel stays visible and none overlap.

Right now `arrange` always puts the parameters panel at the right edge of the materials panel plus the gap, at the top of the screen. It then places the scene panel below whichever of materials and parameters reaches lower. Screen size only matters afterwards, in the final loop that clamps each panel's rect into `wxDisplay(0u).GetClientArea()`. On a narrow display that clamp slides the parameters panel left until it fits, so it covers the materials panel or other panels. The clamp only moves panels and never resizes them. And because the table's minimum height is 400, the panel could not get shorter even if we wanted it to.

My plan is to read the client area at the start of `arrange` and choose between two placements. If the right edge of the materials panel, plus the gap, plus the panel's current width still fits inside `screen.GetRight()`, it goes beside materials as it does now. Otherwise it goes at x = 0, just under the lower of the colours and images panels. Its height there is capped at whatever is left down to the bottom of the screen. I will give it a fixed preferred height, a named constant of 440, and set position and size together with `SetSize`. The width stays as it is. I also need to lower the table's minimum height from 400 to 200 so the sizer allows the shorter panel. The table already shows its vertical scrollbar at all times, so the remaining rows just scroll.

The scene panel's placement depends on which branch ran. When parameters sits beside materials, scene keeps its current rule and goes below the lower of the two. When parameters has moved to the left column, scene should go just under materials. Otherwise it would be pushed below a panel that is nowhere near it. I detect this by checking whether the parameters rect's left edge is greater than 0. On a very short screen, the room left below colours and images could be less than the table's new minimum. The clamp loop still runs afterwards and would then push the panel up, so this case probably needs a look.

A test should cover both widths. On a wide client area, parameters should sit beside materials with a height of 440. On a narrow one, it should sit at x = 0 below colours and images, its bottom should not go past the screen, and it should not intersect any other panel. In both cases the scene panel should not overlap parameters or materials.